When the device refuses a line we sent by replying with a "!" text, that reply is silently dropped unless a download is in progress to take it. The refusal should be logged and should end the wait for that line, so the next line can go out.

Today the link hands any text ended by "!" to the rejection handler. That handler only takes a download's rejected record; anything it declines is dropped. A refusal of an ordinary line, such as a value set from a slider, therefore leaves no trace in the log. The link probably also keeps waiting for an answer that never comes. I could widen the download's rejection handler, but refusals can follow any line, not only download records. So the fallback belongs in the link's own handling of "!" texts, which I still need to look at and change. I also need to update the comment on setRejectionHandler to describe the new order.

The order is: the handler gets the text first and keeps precedence. Only if it declines, and the "!" is one that refuses the line on the wire, do I log it and treat it as the answer, which frees the link. Any other "!" text is still dropped. Tests should pin down four things. A refused line produces a log entry. The next queued line is then sent. A download's handler still consumes its rejected record without a duplicate log entry. An unrelated "!" text changes nothing.